The DisplayWindow interface carries a SetTitle method that every window implementation has to provide, including test and benchmark doubles that only stub it out or record it. Title support isn't wanted here. It should go from the interface and from every implementation, so that a window only has to handle sizing and showing surfaces.

DisplayWindow currently declares a pure virtual SetTitle(const std::string&), and it is the only reason that header includes <string>. RecordingWindow implements it by storing the text in title_ under its mutex and exposes it through Title(). The header comment also lists "title TEXT" among the events it records, so SetTitle probably writes to the EventLog as well. The benchmark's CopyingWindow overrides it with an empty body. I'm dropping the method from the interface rather than giving it a default no-op body. A default would leave dead API behind and still keep <string> in the interface header.

Once the pure virtual is gone, every override marked override fails to compile. That makes the compiler a reliable way to find the remaining implementations, probably including the real platform window. Any caller of SetTitle on the playback side also needs to be removed. In RecordingWindow I remove the override, Title(), title_ and the "title" mention in the comment. Tests that assert on a "title" log line or call Title() must go too. Event-log expectations should then contain only "size WxH" and "show" entries.